The moon-phase functions do not handle a date that is NaN or infinite. Today such a value runs into the phase arithmetic. The octant refinement loops and the on-or-before and on-or-after searches spend all their tries on a meaningless value before anything is reported, and a caller may get back a non-finite time instead of an error. Each public phase function should instead refuse a non-finite date immediately, with the same "No TDateTime possible" E_OutOfAlgorithmRange the library already raises when no date exists. Callers then get one clear, predictable failure.

Right now nothing checks whether the incoming TDateTime is finite. MainPhaseTime passes it to MeanPhaseJDE and adds the periodic and planetary corrections. OctantPhaseTime starts its kOctantIterations refinement from it. PhaseOnOrBefore and PhaseOnOrAfter call MoonPhaseTime with the date shifted by multiples of 28 days, up to kPhaseSearchTries times. A NaN or infinity carries through all of that arithmetic. The search's `found == 0` test never fires for it, and the later comparisons probably never succeed either. So the caller gets a garbage time or an error only after every try is used up. There is already an error for "no date": NoDateTime throws E_OutOfAlgorithmRange("No TDateTime possible").

I will add a small helper, CheckFinite, that calls NoDateTime when std::isfinite is false. The header declares each of these functions separately, so each can be called directly. For that reason I am putting the check at the start of every entry point rather than only in MoonPhaseTime. The search functions then stop before their loops start, not inside the first MoonPhaseTime call. The redundant checks on the nested paths cost next to nothing. Order matters in two places. In MainPhaseTime the existing "Invalid TMoonPhase" check stays first. In MoonPhaseTime the `phase >= 8` early return of 0 stays ahead of the finiteness check, so that behaviour does not change. The file needs <cmath> for std::isfinite, which I still need to confirm. I will also add a header comment saying that a non-finite date raises "No TDateTime possible".

Tests should pass NaN, +infinity and -infinity to MainPhaseTime, OctantPhaseTime, MoonPhaseTime, PhaseOnOrBefore and PhaseOnOrAfter, and expect E_OutOfAlgorithmRange with that message. They should also confirm three things: an invalid main phase with a NaN date still reports "Invalid TMoonPhase", a phase of 8 or more with a NaN date still returns 0, and ordinary finite dates give the same results as before.